The dev server's sample play times in plays.json are fixed dates. The samples therefore drift into the past and stop making sense as bookable performances. Play times should be moved to the server's current days, like the other samples. Each time should also carry the moment it stops being sold. Bad time strings should be reported with the file name.

Today loadPlaySamples only takes the data folder and the state. readPerformance copies each time's "time" string into PlayTime unchanged. Nothing knows when a performance begins, so the play book cannot tell a past time from a future one. The schedule and order samples are also being shifted onto the day the server's clock reads now. Plays need the same treatment, so loadPlaySamples should take the same SampleDays object that loadSampleData builds once. I'd rather pass it in than have each loader build its own, so all samples agree on one anchor day. Each time string goes through days.compact. It then gets parsed with SampleDays::localTime into a new startsAt field, in seconds since 1970. That field marks the point where the time is no longer sold.

A string that is not yyyyMMddHHmm should throw with the time's id. That is rethrown from the loader with plays.json's path in front, which keeps the header's promise that malformed files are named. A missing file still adds nothing. Tests should pin the shifted time, the computed startsAt, and the error text for a bad time. Whatever uses startsAt to stop selling probably still needs a look.